When the program cannot create the folder where it keeps notes on exports in progress, the export is refused with only a generic file-access error. Because that folder belongs to the program and not to the user, the user has no way to tell what is wrong. The message should name the folder and say what is blocking it: a file sitting at that path, or a missing permission. It should also say how to fix it.

Today, when QDir().mkpath on the journal folder fails, the Diario setup calls falhaArquivo with the path and the system's reason. The user gets a bare access error about a folder they never chose. I'll throw an Erro with the same AcessoArquivo number but with a distinct cause, PastaDiario. Its names carry the native folder path, the file blocking the path (from arquivoNoCaminho, probably empty when nothing blocks it), and the system reason. The technical description stays in the "Path/File access error" form, so the details view is unchanged. explicacaoDaCausa in the error-handling code needs a case that builds two wordings. When a file stands in the way, it says that file is not a folder and asks to remove or rename it. Otherwise it gives the system reason and asks to check write permission on the folder above.

In this test I'll make the export's own test more exact. It writes a plain file at the journal path and catches the Erro directly, instead of only reading its number. It checks the number and the exact explanation through MotivoDoErro, with native separators. It also checks that no export file appears and that the blocking file still holds "x", so refusing the export never touches it. The error-handling tests should cover both wordings.